The manager only knows the tree it holds now, so there is no way to see how a disk changed since an earlier snapshot: what grew, what is new and what disappeared. I want a saved snapshot to act as a baseline. Every tree the manager holds afterwards should be compared with it, including whole new scans, loads and rescans of a single directory. Entries that are gone since then should still appear, but only as rows that change no totals and cannot be entered or deleted. If the comparison has to end, the error line should say why.

Today NodeManager changes its tree in four places. ReplaceTree swaps in a whole new tree after a scan from the top. RescanNode splices a fresh subtree in with ReplaceWith. DropSubtree detaches a node. CompactWhenWorthIt renumbers every node through Compact(0, {&current_}). None of these knows about an earlier snapshot. scan_notice_ is simply overwritten: ScanNewRoot sets it to UnreadableNotice, and RescanNode sets it to either "<path> no longer exists" or the unreadable notice.

The matching itself belongs in the baseline class (manager/baseline.h). The manager's job is to keep that class in step at each of these four points. The hard one is compaction. Node numbers change there, so the baseline's per-node data, such as sizes then and gone nodes, has to be moved with the tree. I will compact into a local Tree, using a local copy of current_. Then I call baseline_->MoveTo(old, compact), and only after that assign both the tree and current_. If anything throws bad_alloc, the existing catch leaves the tree, current_ and the baseline all untouched and consistent with each other. Writing into current_ directly through the pointer, as now, would probably risk a renumbered current_ paired with an uncompacted tree.

For whole trees, I run CompareWholeTree inside ReplaceTree, after the old tree has been replaced. That way matching holds at most two trees in memory: the new one and the baseline re-read from its file. Comparing before the swap would hold three. LoadAside gets the same call, so loads are compared too. For a rescan, I match only the fresh subtree through MatchRescan, before ReplaceWith, while the old subtree's nodes still exist. Re-comparing the whole tree after every refresh would cost far more. DropSubtree tells the baseline through Dropping before Detach, so the detached entry can become a gone row. If that runs out of memory, it is enough that no gone row appears, so I swallow the exception there. In RescanNode, however, a failed match would leave the baseline inconsistent, so I end the comparison through DropBaseline("out of memory") and keep its message.

Notices now come from two sources. ReplaceTree sets scan_notice_ from the comparison, and ScanNewRoot would then overwrite that with UnreadableNotice. I add a small Joined helper that returns both texts separated by "; ", or just the one that is not empty. ScanNewRoot joins the unreadable notice with the comparison's notice. RescanNode joins its vanished-or-unreadable notice with the baseline notice. I should still check whether the plain Scan path goes through ReplaceTree and needs the same joining.

Gone nodes sit outside every child list, so GoIn's existing checks on GetParent would give a confusing "children not found" for them. GoIn should check IsGone first and refuse with a clear kGoneEntry message, and CanDelete should do the same. The header forward-declares Baseline, so the destructor has to be defined out of line. That is also why the source file includes baseline.h.

Tests should cover several things. After setting a baseline and then adding, growing and removing files, a rescan should mark new and gone entries and give the right changes. A forced compaction should keep sizes then and IsGone correct, and current_ should still point at the same directory. A ScanNewRoot with unreadable entries and a failing baseline re-read should report both notices joined by "; ". GoIn and CanDelete on a gone node should return kGoneEntry. Finally, totals should stay unchanged by gone rows.